The rights summary of a group comes out as one entry per line ("id caption: YNNN -> YYNN"). That breaks one-line output such as audit trail text and the new command-line reports. The changed entries should appear on a single line, separated by "; ", in the same style as the assignment changes summary.

Today `rightsChanges` builds one string per changed entry, "id caption: before -> after", and treats a missing before or after as NNNN. It then joins these strings with a newline. That is the only place multi-line text enters the summary. Every other trail summary in this test is a single line, for example `assignmentChanges` gives "added: C2026, D2026; removed: A2026". A newline inside a trail detail or a report row probably breaks the one-record-per-line layout that the tool's new audit and rights commands print. I will join with "; " so the format matches the existing style. I prefer that to having callers replace the newlines themselves.

The per-entry text and the NNNN handling stay the same, and so does the order from `diffRights`. I need to update the header comment that promises "one per line". The test should check the whole joined string for the three changes in menu-id order, including the caption that gets trimmed. Any other callers that split on newline still need a look.